Opening the call log viewer (Form7) makes the program wait while the whole stored log is read, because the rows are read on the GUI thread during Form_Load. With years of calls, starting the program or loading the viewer stalls noticeably. The viewer should finish loading without waiting for the log. The rows should still appear, and the "N kappaletta" count should still be right, by the time the list is shown or anything uses it. Callers that ask the list for its count or rows must still see the full log, exactly as they do today.

Today Form_Load reads the date, duration and price sections with three GetSection calls, one per section, which is already better than three reads per row. It then builds a list of items up to the first row whose date is empty or missing, tags each item with its key, adds them in one addItems call, and sets Label2 from ListView1->count(). The cost of those section reads grows with the log, and the GUI thread waits for all of it before the form is even usable.

I want the reading done on another thread. The store's connection lives on the main thread, so the worker can't share it. SettingsStore therefore needs a static readSections that opens its own read-only SQLite connection, named per thread, runs one prepared query per section inside a transaction, and then removes the connection. Reading inside the transaction means the worker sees the store as it stood when the read began. In Form7, I move the row-building loop into a free ReadLog(path) function and start it with std::async. If SettingsStore::current() is null, I pass an empty path. I considered a signal-based handoff with QtConcurrent and a watcher, but that lets callers observe an empty list. Instead, ListView keeps the future and settles it lazily: every accessor, and showEvent, first waits on the future, appends the items, and then runs the callback that sets Label2. That keeps count() and text() exactly right for every existing caller.

There are edge cases. If addItemsLater is called while a future is still pending, it has to settle the old one first. The arrived callback runs once, so I take it out with std::exchange before calling it. Because settle() runs from const accessors, the future and the callback need to be mutable. Nothing here orders the worker's read against writes made in the meantime, so I need to check whether anything writes to the log between Form_Load and the first use of the list.

The benchmark should count the wait inside the measured load, so it calls count() inside the timed block. The tests check Label2 directly, and they now have to show the form first so the rows arrive. A test should confirm that the count skips rows after an empty date and that the log reloads with appended rows after unloadAll.